Constant names in the blend kernels carry a leading "k" prefix: kKeyed, kSourceWeighted, kAlpha, kReadsSource, kBytes, kAllLanes, local counts like kPixels and kLanes, and more in the scalar kernels, the SSE2 and AVX2 register descriptions and the kernel tests. Every other name in these sources has no such prefix, so the code mixes two styles. The constants should be renamed to plain PascalCase throughout the SIMD template header, the scalar rules, the per-instruction-set files and the tests. The aim is consistent code that is easier to read. Behaviour and generated code must not change.

The SIMD template header builds the blend kernels from a register description V. That V has to provide kBytes, kAllLanes, a register type R and a set of operations. Each rule struct (CopyBlock, OpaqueBlock, OverBlock, AlphaBlock) declares a static constexpr kReadsSource, and RunBlock and RunKernel read it to decide whether to load the source at all. The mode predicates kKeyed and kSourceWeighted come into the namespace through using-declarations from the blend namespace. In the scalar rules, kAlpha and kColorChannels index the pixel bytes, and kWritesColor and kWritesAlpha gate writes by family. Only the constants carry the k prefix. Functions, types and members do not. The rename removes that inconsistency.

The rename is mechanical, but the names are coupled across files. V::kBytes and V::kAllLanes are a duck-typed contract between the template header and the Sse2 and Avx2 structs. If I rename only one side, every instantiation fails to compile, so both register structs must change in the same step. The same applies to kReadsSource, which the rule structs define and RunBlock and RunKernel consume. The using-declarations must name the new blend::Keyed and blend::SourceWeighted. I will also put them back in alphabetical order, so SourceWeighted moves after Mode.

I considered keeping the old names as aliases for a while. I decided against it. Every V is local to its own file, as the header comment says, so every user of these names is in the project and can change together with them. Aliases would only keep the mixed style alive.

There are some collisions to watch. In the blend namespace, the variable template Keyed sits next to the enumerator Mode::Keyed. The enumerator is always qualified, so the names do not clash. Alpha as an int constant sits next to KernelFamily::Alpha, which is also qualified. In the kernel-set files, the constant kSet becomes Set inside an anonymous namespace. I need to check that no type or function called Set is visible there. The V structs do have a static Set8 and Set32, but those are class members, not namespace names. In the header, the local constexpr Pixels and Lanes in RunKernel and DivideLanes are function-local, so shadowing is the only risk, and I see none. The comments that say "V::kBytes", "kAllLanes" and "a multiple of kBytes" must be updated so the documentation of the contract matches the code. In the tests, kDeltaPixels, kWidth and kHeight become DeltaPixels, Width and Height. Inside the overlap test, the local Width must not hide anything that test uses. It reads a.width and c.dx, both lower case, so that looks fine. Other parts of the project may still use the old names, for example other test helpers or parts of the scalar file I have not gone over yet. A project-wide search for the k-prefixed identifiers is needed before I finish.

Nothing about arithmetic, masks or block sizes changes. Bytes stays 16 and 32, AllLanes stays 0xFFFF and 0xFFFFFFFF, and the source still goes unread for fades in the alpha family.

The existing tests are the right check. The sweep compares each fast kernel against the reference kernel across every alpha and delta. Another test covers random areas of every width, and another covers overlapping areas. The tests run each available SIMD level under SetSimdLevelCap. If all of these compile and pass unchanged in substance, that confirms the rename kept behaviour identical, including the tail handling through the V::Bytes-sized stack buffers. No new test is needed. A clean build of both the SSE2 and AVX2 kernel-set files matters most, because a missed name in an unused instantiation would only show up as a compile error.